When schemas are prebuilt in parallel, the calling thread settles the operations' claims in order. When it reaches a job another thread has already taken, it just blocks until that job is done. The operations tend to reach a worker's share while that worker is still building it from front to back, so the caller ends up waiting on that share's jobs one after another and does nothing useful in between. The wait should instead be spent building jobs nobody has started, so prebuilding finishes sooner and the caller is not left idle.

Right now each worker in `work` builds its own share front to back, taking each job with `take`. It then sweeps the other shares, starting with the next one and going round, taking each from the back. In `settle` the calling thread builds a job itself if `taken[i].exchange` shows nobody has it. Otherwise it calls `done[i].wait(false)` and blocks. Because the operations walk the jobs in roughly share order, the caller keeps landing on a job that the owner of its share has only just taken. It waits, then lands on the next one and waits again, so the caller spends most of its time parked.

The fix is to let the caller steal work while it waits. It should steal the same way workers already do, from the back of the share the awaited job belongs to, so it meets the owner in the middle instead of chasing it. I'll pull the back-to-front sweep out into a `take_left(first)` helper. It walks the shares from `first` onward, takes the last untaken job of the first share that still has one, and returns `count` when every job is taken. The worker's second loop then becomes repeated `take_left(share + 1)`. That keeps its old order: the next share first and its own share last, where nothing is left anyway. I could have had the caller steal from the front or from any share, but starting with the awaited job's share is what actually helps, because that share is the one slowing it down. I also need `share_of(i)`, which counts down from `sharing - 1` until `share_start(share) <= i`.

In `settle` the wait becomes a loop. While `done[i]` is not set, the caller takes another job with `take_left(share_of(i))` and builds it with the `calling` resolver. If nothing is left to take, it falls back to `done[i].wait` and leaves the loop. The jobs the caller builds this way are not settled into the memo there. They stay unsettled until their own claims come up, when `settle` sees them as taken and, since `done` is set, moves their outcome into the memo as usual. That depends on `build_one` setting `done` with release ordering, which probably it already does; I still need to check. With empty shares the inner loop does nothing. Because stealing is bounded by `count`, the loop can't spin forever.

A test should have a caller whose claims land inside a share that a worker is still building. It should check that every job is built exactly once and that the memo holds every outcome. It should also cover `sharing` of 1 and shares of zero size.